This test file, like others in the tree, does not follow one consistent layout. Many lines run past the column width the rest of the code aims for, long brace lists and byte tables are packed unevenly, and the header under test is buried among the other includes. That makes reviews noisy, because any later edit reflows unrelated lines. I want the file laid out the same way the project's formatter lays out everything else, with the tested header included first, and with no change to what any test checks or expects.

The file tests the classic binary form format: integer tags, extended floats, the hand-built form byte sequences, text conversion, and reference properties. The tests are correct. The problem is layout. Several lines go past a 100-column width: the TIntegerCase value list, the TBytes initializers, the expected text literals, the lambda in EveryValueKindSurvivesTextAndBack, and the Referenced signature. The Join calls also mix grouping styles, putting several parts on one line in one place and breaking them by hand elsewhere. Other sources, such as the label, edit and checkbox code and the select panel, have the same issue, so I am applying one mechanical style everywhere instead of tidying by hand.

On includes, vcl/FormStream.h sits alphabetically among the ui and vcl headers. Moving it to the top, in its own block ahead of gtest, means this file is the first thing to include it with nothing before it. A missing include inside FormStream.h would then fail to compile here and could not hide behind an earlier header. The remaining project headers stay in alphabetical order.

Some list literals won't fit on one line once the width is enforced. For the Join lists among those, I put one element per line rather than a packed reflow. HandMadeForm and the Join tables in the reader error tests become long columns, but each length byte now sits next to the name it counts, which is easier to check against the format. Short lists that still fit stay packed. The numeric byte initializer in ReadsIntegersOfEveryWidthAndExtendedFloats gets aligned columns instead. I accept the formatter's output rather than fight it, because hand-tuned exceptions would be reflowed by the next automatic pass anyway.

The real risk is changing what a test compares. Adjacent string literals concatenate, so splitting "object Label1: TLabel\n    Caption = 'One'\n" into "...TLabel\n    " followed by "Caption = 'One'\n" gives the same string. The same holds for the TEdit text in the reference cases and the long BadReference messages, where the break points move but every space stays on one side of a split. I need to check each split carefully: a space dropped or doubled at a break would change an expected message, and that would show up only as a confusing test failure. In the byte tables, element order and values must stay identical. Only line breaks change, never the sequence in Join or the values such as {0x03, 0x2C, 0x01} or {0x0A, 0xFF, 0xFF, 0xFF, 0x7F}. The static_cast<uint8_t>(-11) in the align grid test moves into a reindented block but keeps its value.

Alongside this file, the same width and style reach the other sources. Single-line case labels in TCustomEdit::WndProc and TCustomCheckBox::Toggle are split onto separate lines. A doubled blank line before the group box section goes. Long conditions and lambda parameter lists wrap. The align grid stream test's expected table is reindented, and its Str helper gets a braced body over several lines. None of these should change behaviour, and they need the same care with literal and initializer contents.

No new test is needed, since nothing observable changes. The existing suite is the check. Every parameterised case, the byte-for-byte round trip in BinaryToTextAndBackIsByteForByte, the reference round trips and the error messages must pass exactly as before. If any of them fails, the reformat altered a literal and that spot needs fixing.